When the colour page changes the background position while a `background` shorthand carries `!important`, the position is written as a separate longhand without `!important`. An important shorthand beats a normal longhand that follows it, so the edit silently has no effect. The written value can also keep stray blanks around it. I want the longhand to inherit the shorthand's importance and carry a clean value. Other writers need to format one entry exactly as the declaration list does, with their own separator and an optional trailing ";". Each parsed entry should also record where it stood in the source.

Today the colour page overrides the position by hand. It removes every `background-position` entry from the `CStyleDeclList` and appends a fresh one with `important` hard-coded to false and the text used as given. The problem is that the entry at `at` is the shorthand the user typed. If that shorthand is `!important`, the new longhand loses the cascade, and the page shows one thing while the stylesheet does another.

I want this in the declaration list itself as `Override(name, text, over)`, not repeated at each call site. It reads `important` from the entry at `over` before removing anything, so the flag is safe to take even if `over` pointed at a same-named entry. It then drops every entry called `name` through `Find` and `Remove`, and appends the value trimmed with `TrimBlanks`. A negative `over` means there is nothing to inherit, and the result is a plain declaration. I could have had the colour page copy the flag itself. But other pages that split a shorthand will probably need the same rule, and putting it in one place keeps them consistent. A caller must still pass an index inside the list.

`ToText` now builds each entry inline: kept text with its closers and a guarding ";", or name, ": ", value, closers, optional " !important" and ";". I'm moving that into a free `AppendStyleEntry(out, d, colon, end)`. `ToText` calls it with ": " and the default end, so its output should stay the same. Another writer can pass a different colon or skip the final ";" on real declarations. Kept text still gets its ";" guard whatever `end` says, because without it the following text would be swallowed.

A few smaller things go in alongside. `Assign` records `d.origin` as the entry's index at push time, so later code can probably map an edited entry back to its source order. `Parse` asks the reader for `TokenCount()` instead of casting the size of `Tokens()`. `SetNumber` switches to `StyleLengthText`, probably because that is the formatter meant for a number with a unit. Its exact output still needs a check against the old one. The colour page's sized-position branch, which rewrites the position to "0 0" before a "/ size", is separate from this.

Tests should cover several cases. An important shorthand followed by `Override` of the position gives an important longhand. `over` of -1 gives a normal one. Duplicate entries under the name collapse to one at the end, and blanks around the text are trimmed. `ToText` output is unchanged for declarations, comments and kept text. `AppendStyleEntry` with `end` false omits ";" only for declarations. Parsed entries carry consecutive `origin` values starting at 0.